The server tests pick a loopback port that was free a moment earlier, then release it before the core binds it. Another process or test can take the port in that gap, so runs fail at random. The tests should hold their listener ports until the server actually uses them.

Right now CoreFixture::StartCore fills in Basic::Port with servertest::PickFreePort() when the test left it empty. That call finds a free port and gives it back straight away, so nothing holds it until CServerCore binds it. The fast-listener tests show the same weakness, since they had to retry on clashes. Retry loops would not help the core fixture anyway, because a failed start there just fails the test. The fix I prefer is to hold each port for the whole life of the fixture. I am adding two servertest::ReservedPort members: reservedPort for the plain listener and reservedSecurePort for tests that turn HTTPS on. StartCore will read reservedPort.Port().

A reserved port probably has to stay bindable by the server even though the fixture still holds it, and I still need to check that in FreePort.h. The same swap is needed in the other server-core, fast-listener, service and sandbox tests. The port-in-use tests should now bind the reserved port themselves and still get the listener's error message. A normal start must keep binding without trouble.